Writing the content stream of a PDF page is slower than it should be. Page content is mostly short lines of a few numbers and an operator, and each of them costs a separate append to the page's content string. On report pages with many texts and shapes, that per-line overhead is a large share of the time spent building a page. The goal is to cut this cost and make page output noticeably faster. Everything that reads the content, including taking part of it back out or reordering it around a translated canvas, must still see exactly the same bytes in the same order.

Today every write to the page goes straight into m_content. AppendLiteral appends a fixed line of known size, AppendLine appends the text and then CR LF, and Operator builds one line into a stack buffer inside TContentLine and then appends that buffer. The string append itself, with its capacity check and possible growth, runs once per short line, and Operator also copies each line twice. That per-line work is where the cost goes.

I plan to put a fixed 2048-byte block inside the page and send bytes there first. The block is copied into m_content in one append when it fills up, or whenever someone reads the content. For a general Append, if the bytes don't fit in what is left, I flush, and anything bigger than the whole block goes directly into the string. AppendLiteral knows N at compile time, so the check is cheap and the copy is a memcpy of constant size. For lines made of numbers, BeginLine gives a pointer into the block with at least kLineRoom (256) bytes of room, flushing first if there isn't that much. TContentLine writes in place and EndLine records where the line ended, so the stack buffer and its extra copy disappear. I need to check that 256 bytes covers six numbers and an operator, and also the clipping-rectangle line with four numbers and its fixed text. That depends on kPDFNumberMaxLength. I keep a plain std::string and don't build my own growable buffer, because the rest of the code moves and concatenates m_content freely.

The tricky part is correctness at every place m_content is read. Content() is const, so it has to flush, and that is why m_content, m_block and m_blockSize become mutable. TakeContentFrom must flush before comparing the position with the size. CloseCanvas moves m_content aside and runs the translator, which writes into the page again, so I flush both before the move and after the translation. Otherwise block bytes would end up on the wrong side of the earlier content. Any other direct use of m_content, including text showing that I plan to rework with a ShowTextEscaped helper, still needs a look.

Tests should check that the content is byte-for-byte the same as before. That includes a single line larger than the block, writes that cross the block boundary exactly, an Operator line starting when there are fewer than 256 bytes of room, TakeContentFrom at positions that fall inside bytes not yet flushed, and canvas content placed both first and last.